The trust-store cache manages the lifetime of its OpenSSL stores by hand. Each path that drops or replaces a store, or gives up on a half-built one, has to remember to free it. That is easy to get wrong: a store can leak when the cache itself goes away, or be freed twice by a later edit. I want each cached store released automatically when its entry is replaced or destroyed, and a failed load must never leave a partial store behind. Connections that already hold a store from the cache must keep working after a reload.

Today the cache keeps a raw `X509_STORE*` in each `Carregada` entry of `lojas_`. When the identity `versao` of the files changes, the lookup calls `carrega`. If that succeeds, it frees the old pointer with `X509_STORE_free`, stores the new one, bumps `cargas_`, and then hands out the pointer after an `X509_STORE_up_ref`. `carrega` builds the store step by step: the system file, the system folder, the extra file, then the libcurl-style flags. If any step fails, it frees the store explicitly before returning null.

The weak spot is that `Carregada` has no ownership of its own. Nothing in the struct releases the store when an entry dies, so destroying the cache probably leaks every loaded store unless some destructor elsewhere walks the map. Every future early return in `carrega` would also need its own free. I'd rather have the type carry the rule. So I'm adding a small deleter that calls `X509_STORE_free`, plus a `unique_ptr` alias over it. `Carregada::loja` becomes that pointer and `carrega` returns it. The failure path then becomes a plain `return nullptr`, and replacing an entry becomes a move-assignment that releases the previous store on its own. I'm keeping the reference handed to callers as a raw pointer with an explicit up-ref. That reference belongs to the caller, and libcurl-side code probably frees it itself, so giving it unique-owner semantics inside the cache would be wrong.

The order of operations still matters. `carrega` runs before `lojas_[extra]` is touched, so a failed reload leaves any existing entry and its old `versao` alone and returns null, the same as now. When the old store is replaced, only the cache's own reference is dropped. Connections that got it earlier still hold the reference taken by `X509_STORE_up_ref`, so the store stays alive for them. I'll note that in a comment, because the move-assignment looks like it could pull the store out from under them. If the up-ref itself fails, the caller gets null and the cache keeps its copy.

Other code needs a check. If the cache class has a destructor or a clear routine that frees `loja` by hand, it has to go, or it will double-free. Any other place that reads `loja` needs `.get()`.

A test should pin down several behaviours. A store handed out before a reload triggered by a changed identity stays usable, and verification still works with it after the cache replaces the entry. `cargas()` goes up once per real reload and not on cache hits. When the extra file is unreadable, null comes back and the previously cached store keeps being served. Destroying the cache while callers still hold references neither crashes nor frees those stores early, and running this under a leak checker should show no stores left over.